When a call made through IpcBridge.core.invoke returns a large result, such as a long array of rows, the whole value reaches the page in one piece and is read all at once. The page stalls while that happens. Large replies should instead arrive in a way that keeps the page responsive. Replies and events must still reach the page in the order the program sent them. A reply that cannot be read must reject its call rather than leave it waiting forever. Scripts the page loads later must not be able to interfere with how replies are read.

Today the bridge exposes `settle` and `emit` directly as the hidden `__kevaSettle` and `__kevaEmit`, and the native side calls them with values that are already built. A big result therefore lands as one value that is read in a single pass on the main thread, and nothing in the bridge can spread that work out. The native side is gaining a store that keeps large replies per main-frame context and serves them under a reply path prefix. So the page needs a second delivery route: it is told an id, an ok flag and a path, and it fetches the body itself.

I read the body as deflate-raw through `DecompressionStream`, decode it with `TextDecoderStream`, and split it on newlines. Each line is one JSON piece, and I yield a task after each one but the last using `scheduler.yield`, or `setTimeout` where that is missing. A single piece is the value itself. Several pieces are arrays joined into one. I capture `fetch`, the two stream constructors and `JSON.parse` when the bridge is installed, before any page script runs, so later changes the page makes to those globals do not touch replies. Rather than also chunking inline replies over several evaluations, I switch `__kevaSettle` and `__kevaEmit` to take text and parse it with the captured parser. The native senders then have to pass strings, and that side still needs a look to confirm it does.

Ordering is the subtle part. A fetched reply resolves later than an inline settle or emit sent after it, so I chain every delivery on one promise, and each waits for the one before it. If a fetch fails, whether from a non-ok status or a parse error, the call is settled as rejected with '本地应答读取失败' so it does not hang. Errors thrown by handlers are logged, which keeps the chain going. The last piece is parsed from whatever follows the final newline, so the native encoder must not write a trailing newline, or parsing an empty string fails. The native side only serves a reply to a main-frame GET whose resource type is "Fetch" or "XHR", and it drops kept replies when the main context changes.

Tests should pin down several things. An emit sent after a fetched reply is delivered after that reply. A multi-piece array comes back joined in order, and a single non-array value comes back unchanged. A 404 or a corrupt body rejects the call. Replacing `window.fetch` from page script does not change how a reply is fetched. The encoder's output ends without a newline.